Pause and stop only work while a preflight or the copy phase is running. Pressed between phases, or while the steps after a run are pending, pause does nothing, and stop can end the process outright. Pressing stop while the mass-deletion question is shown dismisses it first, so the worker can start deleting while the user is still asked to confirm. At the end of a run every file system is flushed, not only the ones the run wrote. Pause, skip and stop should hold or end the run wherever it is, and the mass-deletion question should be answerable with stop.

Today pause, resume and skip are forwarded to whatever event handler is current, either the preflight or the copy object. When no handler exists, which is the case in the gaps around preflightEnded, the run-finished work and the steps after a run, these calls do nothing. The controller keeps its own stopped_ and paused_ atomics, but paused_ only drives the buttons. stopPath asks the handler to resume and stop. With no handler it stops cleanly only when the current action can handle a stop; otherwise it calls stopAndExitNow, even when the run is simply between phases. Lower layers, such as copyShouldEnd and reportCopied in the local copy support and KWRCopyObject::isStopped, reach into KWRMainController::sSharedInstance directly.

The root cause is that the pause, skip and stop state belongs to whichever handler is current, not to the run. I will move that state into a run-owned KWRRunState behind a KWRRunControl interface. Every phase and worker can ask it, and pauseIfNeeded blocks while paused and returns false once stopped. KWRSharedRunControl hands out the controller's instance, or a static one that is never paused when there is no controller, so the fs and copy code can drop the dependency on the controller. I could have kept forwarding to handlers and added waits in the gaps, but then each gap would need its own mechanism. A single state that anyone can wait on is simpler. runState_ takes the statistics pointer, so statistics_ has to be built in the initializer list ahead of it, and the header has to declare them in that order. Stopping becomes final: setStopped(0) does nothing, and a real stop wakes the state's waiters and calls the handler's runStopped so it can wake its own stages.

runPhases then puts pauseIfNeeded between each step. preflightEnded and the copy run only if the run has not been stopped; a stop goes to the finishing actions. The copy phase moves into its own method, and it pauses before runFinished without skipping it, because removing copied sources still has to happen after a stop and those deletions stop themselves. The post-run steps also wait, and a stop there reports stopped. stopPath now marks the run stopped before it dismisses anything, so a woken worker sees the stop. It ends the process only while the run is still being prepared, since at that point nothing exists yet that could unwind.

In stop, before the non-optical stop confirmation, the alert is now dismissed only after pause(). The worker waiting on the previous question then stays held while the stop confirmation is shown. If that question was itself a stop confirmation, dismissing it stops the run, so I return at that point. When the mass-deletion alert (30000) is showing, stop counts as its answer and goes straight to stopPath.

Flushing has to narrow. I record the local roots of each preflight after prepare, in rememberRoots. At the end I flush the destination roots, and the source roots too when the script is a synchronisation or a backup that deletes copied items. The same narrower flush is used on exceptions and in flushDataAndUnmount. This relies on components_.flushFileSystems accepting a list of roots. KWRCopyObject::run also clears any skip pressed before the copy began.

Tests should check the following. A pause between preflight and copy holds the run until resume. Stop during the mass-deletion question deletes nothing. Stop between phases reports stopped without exiting the process. setStopped(0) after a stop changes nothing. The recorded flush roots contain the destinations only, plus the sources for a sync or a moving backup.